TableView, the interface the play procedures use, does more than show and ask. It also runs the computers' decisions and ends the program, and it lets procedures read back card places, images and visibility. It should only show and ask, so that each concern can be supplied and swapped on its own.

Right now BidFor and CardFor send a sharp or expert seat's decision through View().Decide, so deciding is tied to the display interface. The plan is to split that responsibility out. Table will also be a Decider and a Program, and HeadlessView::PlayGame will save, set and restore the view, decider and program together. In this file, Opponents should call the decider directly (TheDecider().Decide) and include Decider.h. It also needs GameState.h. It probably got that through TableView.h before, and this file no longer uses the view at all. Classic seats still go straight to ComputeComputerBid and ChooseComputerCard, so an all-Classic game is unchanged.

I could leave Decide on TableView and have it forward, but that keeps the coupling I am trying to remove. The header comment in Opponents.h needs to point at the Decider instead. Restore's replay of the played cards onto the table also has to go. A test should run a headless game with sharp seats and check that decisions go through the installed decider, and that the previous view, decider and program are put back afterwards.